The guitar tuner's listening mode can show a stale note. Every pitch reading from the capture thread becomes its own queued call to the UI thread. When the UI is busy these pile up and play back late, one after another. Readings or an error that are already in flight still arrive after Listen is switched off, after the page is hidden, or after another input device is picked. The meter should always show only the latest reading from the current input. Nothing should show once listening stops. A busy UI thread must not build up a backlog.

Right now `listenOn` gives the tuner two callbacks, `heard` and `failed`, which run on the capture thread. Each call does a `QMetaObject::invokeMethod` with a queued lambda that calls `show(reading)`, or stops the tuner and calls `showProblem`. Nothing ties those lambdas to the listening session that produced them. Pausing while the page is hidden is done by an event filter installed on the page, which watches `QEvent::Hide` and `QEvent::Show`.

That arrangement has two faults. The first is that the queue grows with the capture rate, not with how fast the page can draw. Since only the newest reading means anything, every older one waiting in the queue is wasted work that shows late. The second is that stopping does not reach calls that are already queued. After `setListening(false)` blanks the display, or the hide handler does, or after `listenOn` switches input, a reading posted just before can still land and redraw the meter. A failure report from the old device can even stop the new session. Also, `listenOn` does not stop the previous session itself before starting the next one.

I'll put a small mailbox under a mutex. It holds the latest reading, which is an optional of an optional because "heard nothing" is also a reading. It also holds an optional failure text and a `wakeQueued` flag. The capture thread writes into it through `post`, which replaces any waiting reading. It emits a new `reportWaiting` signal only when no wake is already pending. That signal is connected to `takeReports` with `Qt::QueuedConnection`, so at most one call is ever queued. If the object is gone, Qt drops it. I emit while holding the mutex that `takeReports` takes first, so a race checker can see the ordering that Qt's queue gives. `takeReports` swaps the mailbox out under the lock, which also clears `wakeQueued`. It then shows the reading and handles the failure after it, so a failure still wins. I considered keeping one `invokeMethod` per report and adding a session counter to drop stale ones. That still queues a call per reading, so it fixes staleness but not the backlog.

Clearing happens in `forgetReports`. It resets the reading and the failure but leaves `wakeQueued` alone, so a wake that is already queued just finds an empty mailbox. It has to be called wherever listening ends: in `setListening(false)`, when the page hides, and at the top of `listenOn`. `listenOn` now calls `tuner_.stop()` first, so the previous device's reports cannot show for the next one. I call stop before forgetting, assuming stop waits for the capture thread to finish. That needs a check in `ListeningTuner`; if it does not wait, a late `post` could slip in after the clear.

For hiding, I'll replace the event filter with explicit `pageHidden` and `pageShown` methods. `TunerPage` calls them from new `showEvent` and `hideEvent` overrides, each after calling the base `Page` handler. The behaviour stays the same: stop and remember only if listening, and on show resume only if held and Listen is still checked. The class comment about hiding moves onto those methods. The `QEvent` include goes, and `<utility>` comes in for `std::exchange`. The `noteEnded` callback in `TunerPage` also moves to `uikit::callOnOwnerThread`, which probably needs a look to confirm it is equivalent to the old queued call.

Tests should check several things. A burst of readings posted before the UI thread runs ends in one `takeReports` that shows only the last. No reading or failure shows after Listen is unchecked, after the page hides, or after switching input. A failure still stops the tuner and shows the problem. Hiding and then showing the page resumes on the same input only when Listen is still on. Running under a thread sanitizer should stay quiet.